Before an irreversible action such as deleting a mode or replacing a file, the app needs a confirmation with a clearly red action button, like Delete or Replace. Today the themed action button only has a plain look and a prominent accent look. A red look is needed, and its white label must stay readable in both light and dark appearances.

CCActionButton's paintEvent has two branches today. A prominent button fills its rounded face with Theme::accent() and draws white text. Otherwise it draws the quiet translucent face. I want a third look for destructive actions: a filled red face with white text. It should win over both the plain and the prominent look, so I'll test destructive_ first and fall through to the existing branches otherwise. The obvious choice is the system red, but white text on it comes to only about 3.5:1. So I'll use deeper reds, one per appearance, as an adaptive colour resolved against the dark flag the paint code already uses. The setter, like setProminent, returns early on no change and calls update(). The same opacity is applied to fill and text so disabled or faded states behave as before.

The header needs the flag, defaulting to false, plus an accessor and the colour exposed statically so tests can read it. The confirmation sheet will use this for its action button. Its test should check that white has at least 4.5:1 contrast against the resolved fill in both light and dark.